Strings written into fixed-size Win32 record fields, such as the tray tip, need one shared way to be stored. Each string should be cut to the field size minus one byte and padded with zero bytes. That way the record's reader always finds a terminator, and long or empty text never overflows the field or leaves stray bytes.

The text helpers cover splitting, upper-casing and stepping over two-byte characters. They have nothing that lays a string into a fixed-width record field the way Win32 structures expect. I'm adding `FixedField(text, size)`. It takes at most `size - 1` bytes of `text` and zero-fills the rest, so the result is always exactly `size` bytes and, for any nonzero `size`, ends in a zero. The cut counts bytes, not characters, because that is how the record's reader counts them. `NextCharacter` exists, but using it here would change the field's meaning. A `size` of zero gets special handling so that `size - 1` does not wrap.

The header declaration gets a comment that explains this contract. In the tests I want to pin down four cases. A 13-byte mixed tip in a 64-byte field gets 51 trailing zeros. A 70-byte string is cut to 63 bytes plus one zero. Empty input gives all zeros. Input exactly at the size, "abcd" in 4 bytes, loses its last byte to make room for the terminator.